Streaming a picture into the band splitter is slow, because each incoming row is flattened to grey on its own. That flattening does more work than a row needs, and most rows repeat the same few colours. The rows should be turned to grey faster. Each band must still hold exactly the grey levels that flattening the whole picture at once would give. This includes opaque greys, colours, translucent pixels and pictures with many distinct colours. Large pictures arrive row by row, so this cost matters.

Today TextBandSplitter::addRow wraps the incoming pixels in a one-row QImage, calls TextImagePreparation::flattenedGrey on it, and copies the result into the current band row. Every pixel goes through the full flattening every time. Opaque grey pixels come out as their own level. Colours that recur across rows get converted again and again. I want addRow to write opaque grey pixels (alpha 255, red equal to green equal to blue) straight through as their red value. It should collect the rest, both colours and translucent pixels, into a compact row. That row goes through flattenedGrey once, and the levels are scattered back to their columns.

To avoid even that for repeated colours, I keep a small direct-mapped cache of 4096 slots. It is indexed by a multiplicative hash of the pixel. Each entry stores the full pixel as a tag, with a low bit set so an empty slot never matches, shifted above the 8-bit level. A collision just overwrites the slot, so the cache never has to grow. A full map would be heavier, and this only has to be right, not complete. This relies on flattenedGrey being per-pixel, so a colour flattened alone or among others gives the same level. That is the property the old comment already leaned on. A null result from flattenedGrey still makes addRow return false. The header needs the m_greyOf, m_coloured and m_colouredAt members.

The test should compare bands against flattening the whole picture at once, row by row and byte for byte. The picture should use a seeded palette mixing opaque greys, colours and random alphas. The palette needs more than 4096 entries so the cache evicts and collides. The first half of the rows should draw from only 300 colours so that hits happen too.